The application reaches its windows through process-wide static accessors such as Windows::frmAvvio() and Windows::frmAgenda(). Because of this, every test shares one global set of windows, and the windows cannot be tied to the test world that owns the data folder and files. Windows should belong to a specific instance that the test world creates and hands out. That way each test gets its own windows, bound to its own data. The agenda tests should then reach the main menu, the agenda and the appointment archive card through that instance.

The agenda test opens the agenda by calling Windows::frmAvvio()->imgApp02Click() and then taking Windows::frmAgenda(). It checks which window is visible through the same static calls, for the main menu and for frmArchivio_Scadenze. The TestWorld already has a windows() accessor, and other tests call it before the static calls. That suggests it sets up the global windows as a side effect. The real aim is for the window set to be an object owned by the world. The plain way to get there is to reach every window through world->windows().

The main menu now announces patientsRequested and agendaRequested, and its FormCreate goes away. It probably no longer opens the cards itself, and the owning windows object wires those requests up instead. So routing the tests through the instance is required, not just tidier. A static accessor could hand back a window that is not connected to this world. In this file the change is mechanical: showAgenda and every visibility check on frmAvvio and frmArchivio_Scadenze move to world->windows(). The password and patient tests need the same treatment, and so does the openCard helper.

The tests keep pinning down the same behaviour. Opening the agenda hides the main menu. The exit button plays "stop" and brings the main menu back. The archive button shows the appointment card, hides the agenda and plays no sound. Closing that card returns to the main menu, not to the agenda. Each check now also confirms that the instance is wired correctly.